The viewer export sources do not follow the project's formatting conventions. Some signatures and statements run past the column limit, one-line function bodies sit on the same line as the signature, and switch cases are packed onto one line. This is a formatting-only cleanup that brings these files into line with the rest of the code so that later reviews show real changes, not style noise. Behaviour must stay exactly the same.

In this file, isDateType packs ten case labels onto one line (20, 22, 23, 24, 28, 29, 30, 38, 39 and 86). The viewerExportCell constructor signature wraps at a point that leaves its first line over the limit. The destructor and the decimalCharacter and minusCharacter accessors are written as single-line bodies. I want one case label per line, the constructor parameters rewrapped so that cellExportRecord* record moves to the continuation line, and every function body opened onto its own lines. That matches how setLocaleCharacters is already written. The same treatment applies in the sibling files: the viewerPivotTable constructor and accessors, the VarDataProcessor long conditions and flags expression, variableManager's helpers, and the categoryLayout comment alignment. Those are probably formatter output, so I apply the same rules across all of them rather than hand-tuning each file.

The one thing to be careful about is that no semantics move. The case set in isDateType must keep exactly the same values, with the same fall-through to return true. The initializer order in the constructor and the localeconv handling stay untouched. No test should need to change. The existing suite passing, plus a check that the build produces identical behaviour, is enough. A quick look over the case values guards against a dropped label.